The calendar's test harness has no way to see or steer what the program asks of the desktop. Form1 is gaining stacking menu items, link buttons that open a browser, and a hidden taskbar button. Tests need to check those requests, and simulate a browser that fails to start, without touching the real desktop.

Today the fake Platform in the test helpers answers only installFolder and anotherCopyRunning. Form1 is about to call the platform for more: a restack when MNU_B or MNU_T is chosen, keepOffTaskbar when the view is built, and openInBrowser from the command and image clicks. Unless the fake overrides these new virtuals, the tests cannot see those calls. Depending on how Platform declares them, the tests may not even build. I record each restack and browser request rather than act on it. The restacks go into a vector of StackPlace and the browsed addresses into a QStringList as strings, so assertions can compare them directly.

The overrides are const, so the recording members have to be mutable. A browserStarts flag, true by default, lets a test make openInBrowser report failure and check how Form1 copes. An optional onRestack callback runs inside restack. That lets a test do something at the moment of the call, such as checking the menu check marks. keepOffTaskbar does nothing, since tests have no taskbar. Tests should confirm the order of stack places and the exact URLs opened.